The facts about each supported receipt printer (its name, size limits, the bytes of its logo command, how wide its size fields are, and the order its dot data runs in) are written out separately in the logo writer, the logo reader, the printer model list and the reader's header. Correcting one limit or adding a printer means finding every copy, and the copies can drift apart without anyone noticing. I want each printer described in one place that all of these draw from. Files written, files read back, limit warnings and error messages should stay exactly as they are now.

The reader keeps its own `Shapes()` table: for each model index, the fixed command bytes that come before the size fields and whether those fields are 16-bit little-endian. `ReadHead` matches the bytes after the two-byte length against these fixed bytes, working from the last model back to the first. `PrinterCommandWarnings` is a switch with hard-coded ranges. "FS q" and "ESC FS q" allow X 1–1023 and Y 1–288. "GS *" allows X 1–255 and Y 1–48, plus a cap of 1536 on X times Y. The IBM logo allows X 1–72 and Y 1–255 and needs fewer than 65376 bytes of dot data. `DecodeLogo` picks row order with `model == 3`, and the too-big error spells out "8184 x 2304 dots". The writer has its own header lengths {7, 4, 8, 8} and its own names and limits. These are the same facts held in four places.

I will describe each printer once, in a constexpr table in PrinterModels that other code reaches through `Printer(i)`. Each entry holds the name, the pixel limits, a row-order flag and a command record. The record has the fixed bytes and their length, the wide-fields flag, the command name used in warnings, MaxX and MaxY, an optional X-times-Y cap and an optional dot-data ceiling. The header length comes from the fixed length plus 4 or 2. For the four commands that gives 7, 4, 8 and 8, which matches the writer's old table. I could have exported the reader's `Shapes()` for the writer to use. That would still leave the limits and names split across files, so one full record per printer is the better fix. `BuildPrinterModels` becomes a loop over this table, so anything that still uses the old model list sees the same values, and the writer gets a `LimitsOf(index)` that reads the table directly.

The warnings become one generic check. X and Y must both fall between 1 and the command's maximum. A zero X-times-Y cap or dot-data ceiling means that check does not apply. I have to keep the comparisons exactly as they are: the product fails when it is greater than the cap, and the dot data fails when it is greater than or equal to its ceiling. The messages must also come out word for word. That depends on the command names in the table being "FS q", "ESC FS q", "GS *" and "IBM logo", and on the "is above" and "the printer takes under" phrasings keeping their current text.

When matching the header, I can loop forward instead of backward, because no fixed sequence is the start of another. Models 2 and 3 both begin with 0x1B but differ in the next byte, and the other two begin with different bytes. I'll leave a comment saying so, because a future printer could break that assumption. In the reader's header, the upper limit on data becomes a constexpr search for the command with the largest MaxX times MaxY. The error message then builds its dot sizes from that command, which still gives 8184 x 2304 for FS q. Row order comes from the flag instead of checking for index 3. `LoadLE16` now comes from a shared little-endian header. While the writer is being reworked, its memcpy-and-byteswap load of eight flags can use that header too.

Other places may still use the old `LimitsOf(models, index)` or `BuildPrinterModels`, and those need a look before anything is removed. The new info command prints a logo size for every printer and should read from the same table.

Tests should pin down the parts that are easy to drift. Each model's header length should stay 7, 4, 8 or 8. Every warning string should be checked at its boundaries, including X times Y exactly 1536 and dot data exactly 65376. `kMaxLogoDataBytes` should equal 1023 × 288 × 8, with the error text unchanged. Every model should survive an encode followed by a decode, so that row order and field width still agree between writer and reader.